Pointer presses and control presses by name each search the control table on their own. Both follow one rule: a press works at most one control, the first on the screen in force when the press began. That rule is written out twice, and its comment sits only with the pointer path. I want it kept in one place so the two ways of pressing cannot drift apart.

PressPointer reads the layout and the screen once, walks Controls, and presses the first control on that screen whose area holds the pointer, then returns. PressControl walks the same table, compares Game.Screen on each step, and presses the first control whose area member matches. It also returns at once after pressing. So today the two behave alike, because neither keeps testing after a press could change the screen or the layout. That holds only because both loops were written with care. A later edit to either one, such as letting a press fall through, could press a second control. On the pointer path that can really happen: after the Display row switches the layout, the other layout's Help row covers some of its pixels.

I'll move the walk into one helper templated on a predicate. It takes the screen before the loop, presses the first control that is on that screen and passes the predicate, and reports whether it pressed one. A template instead of a function pointer lets the pointer path's lambda capture the layout by reference. The general comment goes on the helper. PressPointer keeps only the note on why it captures the layout before the walk. PressCell still runs first, outside the walk. Behaviour should not change. A test should pin down that a press on the Display row switches the layout without also pressing Help, and that PressControl still returns false for an area with no control on the current screen.